Reading an item from the vault, and every authenticated request from a paired client, rewrites a file on disk just to record a last-use time. Each read or request therefore waits for the disk, and a burst of requests writes the same file again and again. Reads and authentications should not wait for disk writes. Last-use times should still reach the files soon after they are set, and they must not be lost when the vault is locked, when serving stops, or when another writer's save is picked up.

Today VaultStore::touch sets an item's lastUsedAt and calls saveIgnoringFailure right away. ClientRegistry::authenticate likewise rewrites clients.json on every authenticated request, without syncing but still as a full write. The other files are changing so that both only record the time in memory and report it through hasUnsavedUse, with saveUse doing the actual write. That leaves this host class to decide when the vault store's times get written.

The natural place to notice a touch is holdLockForThisTurn's posted handler, which runs once the turn's work is done and releases the file lock. If the store has unsaved use, I start a one-shot steady_timer for VaultStore::useSaveDelay. A useSaveDue_ flag keeps a burst of turns from re-arming it. When the timer fires, the save has to behave like any other change: take the VaultFileLock guard and, unless saves are redirected, call pickUpForeignSaves first so another process's writes are merged rather than overwritten. The store's reload already reapplies unsaved times. If picking up foreign saves throws, I skip the write. The next real request will deal with the unreadable file, and the times stay pending until then. I could write on every turn instead, but that is just the old cost again.

Locking drops the store and its keys, so pending times have to be written before store_.reset(). After that I cancel the timer and clear the flag, otherwise a stale handler would fire later with nothing useful to do. A public saveUse lets the caller flush both the vault times and the server registry's times when serving stops. Tests should check three things: a touch leaves the file unchanged until the delay passes, a lock writes the pending times, and times survive a foreign save that lands in between.